Several test files for the reader each carry their own copy of the same setup. Each one has a private temporary folder holder and a private function that writes the standard spoken book into it. One of them gives that function a different name and subfolder. The result is that the standard book is written again for every test binary that uses it, and the same few lines are pasted across files. I want the test files to share one place that makes the temporary books folder and writes the standard book once. The tests themselves should keep checking exactly what they check now.

Right now this reading test file defines its own Books(), a function-static TempFolder that is never freed, and its own StandardBook(), which calls spoken_book::Write into Books().Path() + "standard/" and keeps the returned Written in a static. SearchBook() also builds its fixture under Books(), in a "search/" subfolder. The transport tests follow the same pattern with KindsBook under "kinds/". The popup panel tests carry the same pair. The drive tests carry it too, but there the function is called SpokenBook() and it writes to "spoken/". All four copies write the same spoken_book::StandardBook() content. Only the drive tests' copy differs, in its function name and its subfolder.

That duplication is the whole problem. There's no behavioural bug. But every copy has to stay in step, and the one odd name, SpokenBook, makes it harder to see that the drive tests use the very same book as the others. The spoken_book helper namespace already owns StandardBook() and Write(). The natural home for a shared folder and a shared written standard book is next to them. I'll call them SharedBooks() and SharedStandardBook(), and each test file pulls them in with a using declaration, the same way it already does for Written.

I could instead have made a small test-only header with the two static functions. That would still leave an inline static per translation unit, or it would need care to avoid ODR trouble. Putting them in spoken_book means one definition, which I still need to add there. I'll keep it lazy and function-static, like the current code, so that a test binary that never asks for the book never writes it. The folder should probably stay a leaked heap object, as it is now. Written books hold paths into it, and tests may touch them during static destruction.

File-local books that are not the standard one stay local. SearchBook and KindsBook keep their own content and subfolders, and only switch their base path to SharedBooks().Path(). So "search/" and "kinds/" sit beside whatever subfolder the shared standard book uses inside the shared folder. I need to check that no local subfolder name clashes with the standard one. Within a single binary, both books now land in the same root, so a clash would overwrite files. The drive tests copy the standard book's folder with CopyBook and read its title from folder minus the trailing slash. That still works, provided the shared Written's folder ends in a slash as the old ones did. I should confirm that in the new definition.

Every call site is a mechanical rename: Open, GoTo, ParRow, clips, folder and the prompts::QueueAnswer path. One change in the drive test is a little less mechanical. The ReadTitle call gets long enough after the rename that it wraps onto a second line. Other test files not listed here may define their own Books/StandardBook as well. I should search for them and convert them the same way, so that no stray local copy remains.

No new test is needed, because the existing tests are the check. They have to pass unchanged against the shared book. In particular, they must keep these expectations: the bookmark rows from ParRow(2, 1), (0, 1) and (3, 1), the fallback to ParRow(2, 0) for an unknown row, the heading walk in the panel, and the title-clip length taken from clips[0][0]. If several test binaries run in parallel, each has its own process and its own temporary folder, so sharing within a binary adds no cross-process race.